A character whose palette reference points at entry 0, the built-in empty entry, inherits its flagged groups from that entry, unlike blocks and items. Entry 0 should never act as an inheritance source for any definition kind, so all three kinds behave the same when inheriting.

FollowPaletteRef takes an entryZeroIsSource flag. Blocks and items pass false, so a palette index of 0 leads nowhere for them. cEdChara::Inherit passes true, and a comment there notes that characters may take their groups from entry 0. As a result, a character pointing at the empty entry can have its flagged groups overwritten with that entry's contents. Entry 0 is the built-in empty entry and should never be a source, so the flag no longer serves a purpose. I plan to drop it and have the function return nullptr when the kind is kPaletteNone or the index is 0, before it looks up the list. The existing handling stays in place: a kind 1 or 2 reference past the end of its list is dropped to kind 0, and an unknown kind still yields no list.

Block, item, and chara share common members through cEdDefinition. That lets me update all three Inherit call sites to the single-argument form and rewrite the comment.

A test should check that a character with index 0 and inherit flags set keeps its own values. It should also check that blocks and items still ignore index 0, and that an out-of-range reference is still reset.